The sources have drifted from the project's formatting rules. Several long string concatenations in the test harnesses, the ones that build the shell command that runs the program headless with its own XDG folders, are wrapped in ways the formatter would not produce. The same goes for the lambdas and conditional expressions in the damaged-settings cases. Switch statements in the settings and authorization code are also indented differently from the rest. I want the tree reformatted with the project's configured formatter so that a format check passes cleanly. No behaviour should change, and this matters because stray formatting churn clutters every later review.

This test file builds a shell command in Run. It changes into the test folder and unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the folder, disables the Mesa shader cache, turns off leak detection through ASAN_OPTIONS, runs TAVORIN_EXECUTABLE with the given arguments, and sends stderr to stderr.txt. The expression is aligned under the opening of the assignment, which pushes its continuation lines wide. The photo test passes a two-piece string literal to Run in the same aligned style. None of this is wrong. It just isn't what the formatter emits under the current configuration. That configuration probably uses case labels flush with switch and fits short if-bodies onto one line, judging from how the other files need to change.

I'll run the formatter over the whole tree rather than hand-edit this file. Editing by hand would invite small inconsistencies, and the companion test, UserDefaults and AuthorizationStore need the same treatment anyway. For this file the result is that the command assignment breaks after the equals sign and its pieces regroup, and the Run call with the camera argument breaks the same way. The order and content of every fragment have to stay byte-for-byte identical. The quoting and spacing are the risky part: the single quotes around paths and the executable, the leading spaces on " XDG_CONFIG_HOME=" and " MESA_SHADER_CACHE_DISABLE=", and the adjacent-literal join of TAVORIN_EXECUTABLE "' " with its neighbours. A re-wrap must not split or merge a literal in a way that changes the concatenated text.

Since the change is purely cosmetic, I'm not adding new tests. The existing ones are the check: the headless photo test should still exit with status 0 and decode camera.png, and the damaged-settings runs should still report the same outcomes. A clean rerun of the formatter in check mode should then report nothing further.